The test suite repeats the literal 19 wherever it scripts the price-list draws: at game start, when a new game begins, and inside the per-season draw count. If the price list ever changes size, every test would need hunting down and editing by hand. These draws need one shared, named count.

In this test helper header, kDrawsPerSeason is written as 1 + 3 + 1 + 1 + 3 + 21 + 19, where the trailing 19 is the price list. Several test files also call rng.addN(19, 0.5f) before formLoad or newGame, or before a won season that starts a new game. All of these are the same nineteen price draws, but nothing ties them together. I'll put one named constant, kPriceDraws = 19, in this header next to kDrawsPerSeason, with a comment saying that the price list draws it at every game start and every season end. Then kDrawsPerSeason can use it. Keeping the constant in the test header, not the game code, keeps scripted draw counts a test-side concern.

Every rng.addN(19, ...) in the startup, save-file and season tests then becomes rng.addN(kPriceDraws, ...). Those files probably need this header included, directly or through a shared started-game helper. The value stays 19, so kDrawsPerSeason and every scripted sequence are unchanged, and the tests should pass exactly as before. Any leftover bare 19 that means price draws still needs a search.